A reply the simulated serial device has queued but not yet sent can outlive Stop(). If the device is stopped and started again within the turnaround delay, a stale reply from the old session still goes out on the line. Stopping should drop every pending reply.

Today Answer() hands each reply to a QTimer::singleShot lambda, with `this` as context, that fires after device::kDeviceTurnaround. The lambda's only guard is running(). Stop() resets readable_, stops pace_ and clears outgoing_, but it cannot reach these anonymous timers. After Stop() followed by a quick restart, running() is probably true again when the lambda fires, so the old reply is appended and written. Each reply also gets its own timer that nothing owns. The modem side has the same kind of gap: its queued failure report is only checked against port_.isOpen(), so it could close and report a port reopened in the meantime.

I'll put replies waiting out the turnaround into a member buffer, answered_, and use a single-shot member timer, turnaround_, connected to StartReply(). Stop() stops that timer and clears the buffer, the same way it already handles pace_ and outgoing_. StartReply() moves the buffer into outgoing_ and begins pacing unless pace_ is already active. I prefer this to adding a session counter to the lambda, because the pending state lives where Stop() can clear it.

One behaviour changes. A reply that arrives while turnaround_ is running does not restart the timer. It joins the pending batch and goes out when that timer fires, not after its own full delay.

A test should stop and restart the device within the turnaround delay and check that no bytes are written. It should also check that two quick requests produce both replies, in order.